The check that a DP path is long enough for its backup and compiled names is written out by hand as a bare `path.size() < 3` in several places, including the pass input check and the restore. That length rule should be stated once and shared with the naming rules, so the checks cannot drift apart.

Right now `checkPassInputs` refuses a path with `path.size() < 3` and relies on a comment saying the backup and compiled names cut three and two characters from the end. `restoreBackup` repeats the same comparison, and `listBackups` uses it too before it calls `dpPath.substr(0, dpPath.size() - 3)`. The number 3 only makes sense next to `backupName` and `compiledName`, and those live apart from every caller. I am already gathering the DP format pieces (prefixes, run comment, names) into one header, so I will put a `longEnoughForDpNames` predicate beside the naming functions and have each caller use it.

I am not moving the refusal message into the helper. `checkPassInputs` reports through `refused` and `restoreBackup` through `failed`, and `listBackups` returns an empty list. So the helper only answers yes or no. The threshold has to stay exactly three characters. A test should accept a three-character path and reject two characters and an empty path, in both the pass inputs and the restore, with the same `badPath` message.